A serial port connected by mistake to a fast or chattering device never pauses, and everything it sends piles up in that unit's receive buffer. The buffer grows without limit and the other units' records get framed late. Such a line should be cut off right away, the operator should see a note that its data was discarded, and the other units should stay on schedule.

Today CheckMessage appends whatever port.input() returns to rec.RxBuffer whenever bytes are waiting, resets IdleTicks, and returns. The only guard is the receive watchdog, which abandons a unit that never pauses for two ticks, and that only happens at tick k+5. Until then the buffer takes in everything the device sends. With a device that floods the line, that is hundreds of kilobytes, and the other units probably pay for the memory and the per-tick work. The watchdog limits time, not size, so I need a size limit as well. A record is a few hundred characters, so 16384 bytes without a pause is clearly not an instrument.

I read the input first and still reset IdleTicks. If the buffer plus the new input would go over the limit, I clear the buffer and set WatchdogCount back to WatchdogReload. I also clear Receiving for the unit and put a timestamped "bad data … discarded" note on that unit's lbl_msg. This resets the unit rather than keeping it shut off, so a line that recovers starts framing again on its own. The check is on the combined size, so the buffer never goes over the limit even for a moment.

The limit belongs in the header next to the other tuning constants, and the timing comment there should describe the cut-off. A test should flood one unit with 100000 bytes each tick while a second unit sends one record. It should check that only the second unit's record is decoded, that the flooding unit's buffer never goes over the limit, and the exact message text.